The entry-point bench does not click the Help menu the way a user would. The click is only sent when the bench's own tick gets to run and sees a read waiting on the line. When the window is busy inside the first try, that tick does not run, so the click arrives late or never, and the menu figure says little about how the window feels while a drive is being tried. The click should land in the middle of the first try whether the window is busy or not, and the figure should count only paints that follow it.

In the user-moves mode, the user's next move should come as soon as the window waits for the drive at all, including waits caused by the tick.

First-time runs should also save a picture of what the window shows while the tries run.

Right now the probe's tick handler posts the Help-menu press and release itself. It does this only when the mode is not UserMoves, no click has gone out yet, the read is not over, the menu bar is enabled, no modal widget is up, and readOnLine() finds a request for kNode that byTick() does not account for. Because that check runs on the GUI thread, the click can only be posted while the event loop is free. If e.start() keeps the thread busy through the whole try, the tick never fires mid-read. The click then goes out late or not at all, and menuMs ends up measuring the idle window instead of the busy one.

I want the click to come from outside, the way a real user's does. Just before e.start(), under the same bar-enabled and no-modal conditions, I start a thread that sleeps and then posts the press and release to the bar. The sleep is 5 ms when the target is known and half of TryMs() when it is not, so the click lands inside the first try. The click's point and global position are computed on the GUI thread first, and paints.menu is set there too, so the thread only sleeps, stamps the time and posts. Having the tick post on a shorter poll would not fix this, because the tick is the very thing that is starved.

The click time is now written by the clicker thread and read by the tick and by the code after the loop, so menuPosted becomes a std::atomic<double>. The thread captures it by reference, which means I must join clicker after loop.exec() returns and before anything that depends on it. There is one more edge case. A menu paint could be recorded before the click was actually posted, for example if something posts the thread's click late relative to other paints. So after the loop, if paints.menuAt is earlier than menuPosted and menuMs has not been taken, I clear menuAt and let the existing wait of up to 3000 ms catch the real paint.

For UserMoves, the move should happen once the window waits for the drive at all. readOnLine therefore takes a flag: with tickToo set, a tick-driven request on kNode counts as well. The UserMoves branch passes true. No other caller of readOnLine remains here, since the old menu-posting branch goes away.

The FirstTime grab reuses the tick. When out_ is set, the read says something (paints.saysAt is set) and the read is not yet over, I save win_.grab() once, as entry-<index>-trying.png, guarded by a new grabbedTrying flag. The clicks can now reach the window while it pumps events inside a wait. The pump is therefore installed through a shared helper rather than a plain processEvents lambda. MainWin::Sys_NodeClick has to let a click made meanwhile stand over the earlier one. Both of those live elsewhere, and whether the shared pump fully covers what this bench needs still needs a look.

A test should pin down that menuMs is measured in the non-UserMoves modes even when e.start() blocks through the try. It should also check that menuMs never comes out negative, that the clicker thread is always joined, and that a FirstTime run with an output directory writes the trying picture exactly once. The companion test for node clicks already pins down that the later click wins and that the earlier click's view is never read.